Adding automatic alarms asks the user to confirm each found programme. That confirmation text is built inside the alarm search module, and the module carries its own word-wrapping routine for it. So the search code is tied to dialog wording and layout.

The search module should only find candidates. The app's auto-add routine should own the question it shows, and the question should keep its current look, with the description wrapped to 80 columns.

Right now `AutoAddAlarms` calls `AutoAlarmQuestion(candidate)` from the alarms module. The alarms header also declares a text wrapper meant only for that question. The search module is losing its byte-level record parsing to a stream-based listing reader. So this is a good time to take the dialog text out as well and leave its header with keywords, record dates, candidates and status texts.

I'll build the question locally in this file, in the same shape as before. It starts with the channel, " - " and the caption, then a blank line. Next comes the stored programme line and the description, wrapped at 80 columns with CR LF. It ends with a blank line and "Lisätäänkö hälytyksiin?"_a followed by 11 spaces. Those trailing blanks are unclear to me; they probably widen the dialog, so I keep them. For the wrapping I use the app-level WrapText, passing the CR LF separator, the blank, and the column count explicitly, rather than keep a wrapper in the alarms module.

With `AutoAlarmQuestion` and the wrapper gone from the alarms header, the question test in AutoAlarmsTest goes too. Wrapping still wants its own test wherever WrapText lives. It should cover breaks at blanks, the blank staying at the end of its line, and a word longer than the column limit. The question's exact text still needs a check from the app side.